The format's limits, such as the longest literal, length and distance codes, the end-of-stream length and the symbol counts, are spread across the codec as bare numbers. The decoder sizes its lookup tables on assumptions about code lengths that nothing checks against the code lists. The format's bounds should be stated once and checked. The decode-table test should confirm that each code's longest length is exactly the bound the decoder relies on. If a code list and the decoder's lookup widths ever disagree, a test should fail instead of the decoder misreading streams.

The decoder's lookup widths come from what the codes need. Literal lookups use 13 bits. Field lookups use 8 bits, which covers a flag bit plus the longest length code, or the longest distance code. The test builds each code's count table and compares it with a fixed expected array. That array already implies the longest lengths: 13 for literals, 7 for lengths and 8 for distances. But nothing ties those numbers to the bounds the decoder uses. I am moving the format's limits into one shared header, and the decoder checks its widths against them with static_asserts. The test should close the loop from the other side by checking that the real code lists reach those bounds exactly, not just stay within them.

So each code_case gets a field naming its format bound: max_literal_code_bits, max_length_code_bits or max_distance_code_bits. After build_decode_table fills count, I walk down from max_code_bits to the highest nonzero entry and expect it to equal that bound. Equality matters. A bound above the true longest length would waste table width, and one below would overflow the lookup. The walk stops at 0, which keeps it well-defined even for an empty count.

The decode-table builder no longer lives with the code tables. Those now offer expand_code_lengths for the decoder side. The test therefore needs the decode-table header as well. The call to build_decode_table itself stays the same, though I should confirm its signature in the new header. end_code_length now probably comes from the format header as an unsigned constant, so the length-code loop's signed comparison needs a cast to int to avoid a sign-compare warning. The loop still covers lengths 2 through 519.